Several Qt dialog test files each carry their own identical copy of the same helpers: one finds a widget by its "ctrlId" property, the other saves a screenshot when VISTEL_SCREENSHOT_DIR is set. Consolidate them so fixes and behaviour stay consistent across all dialog tests.

Today this print dialog test file defines its own FindById template inside an anonymous namespace. It walks findChildren<W*> and matches the "ctrlId" property. It also defines a Screenshot function that does nothing unless VISTEL_SCREENSHOT_DIR is set and non-empty; otherwise it creates the folder and saves the widget's grab as a PNG. The info dialog test and the app settings sheet test carry the same two definitions, and the user patch test carries Screenshot. Any drift between these copies would make screenshot output or lookups behave differently per test, so I am moving both helpers into a shared testsupport header, qt_dialogs.h, next to temp_env.h.

I bring the helpers in with using-declarations inside the existing anonymous namespace. That way every call site stays unchanged, including the templated FindById<QPushButton> forms, and I do not have to qualify each call. The shared header has to keep the default template argument W = QWidget and keep the same env-var check so nothing changes for any caller. The user patch test keeps its own Button helper. That helper skips the isValid check, so I am leaving it alone here. There is no new behaviour to pin down. The existing dialog tests should still build and pass, and with the env var set they should still write the same PNG names.